When an update run fails, the command reports only a fixed message. The error code and the specific cause, such as which file's bytes mismatched which digest, are lost. Failed runs should report the full failure in both text and JSON output, including its code and detail.

Today the manager keeps only a message string. RecordError stores the exception's ErrorMessage, or the generic IDS_ERROR_DURING_UPDATE text, into m_strError. ErrorText returns that string, and RunUpdateCommand builds both its text and its JSON output from it. So whatever code or detail the thrown exception carried is dropped. That matters more now because digest mismatches, both after download and after install, are moving to fixed-wording messages with the paths and MD5s placed in a detail.

I store an error code and a detail next to the message, under the same m_csError lock, and clear both in ResetRun. RecordError takes the code and detail from the exception when it is a CAppException, found by dynamic_cast. Otherwise the code is 0 and the detail is the message text. A new accessor hands back a CAppException rebuilt from these three fields, so the command can use its existing ErrorText and ErrorJson helpers instead of formatting by hand. Tests should check the code and that the detail names the mismatching digest for both the download case and the install case.